A square on the board has no way to show itself sinking. When a square goes under, it should look as if water is rising over it from the bottom up, in steps from dry to fully flooded. While it sinks, it should ignore clicks.

Today, Mallikuva hands back a cached image for a given Kuva and device pixel ratio, and Kuvaruutu::paintEvent draws that image as it is. There is a Kuva::Vesi image, but nothing mixes it with another tile. I want a helper that takes a tile, a water level, and the ratio. It makes a deep copy of the cached tile, so the shared cache is not changed. Then it fills the bottom rows with the matching rows of the water image. The boundary is height minus the rounded clamped level times height, so 0 leaves the tile untouched, 1 gives pure water, and values outside that range are clamped. I copy scanlines in device pixels rather than clipping a painter in logical coordinates, because that avoids rounding at fractional ratios. This only works if both images have the same format and size, which I still need to confirm in Mallikuva. The result is built on every paint and not cached, since the level changes continuously.

Kuvaruutu needs an optional level to track this. When the level is set, the square paints the blended image, and press and release both return early. The setter clears vasenPainettu_, so a press made before the sinking cannot complete as a click afterwards. Tests should check four cases: level 0 equals the tile, level 1 equals the water, 0.5 splits at the middle row, and out-of-range levels are clamped.